Adding songs today means browsing to a single media file at a time and filling in each entry by hand. Users want to drop files or whole folders onto the window, or pick several files in "Browse", and have every media file queued at once. Each entry should carry its names, the entry language and the next free number, so large collections can be entered quickly.

Right now the dialog offers OnBrowse, OnAutoGenerate and OnQueueToAdd, which look built around one file being chosen, named and queued per round. I don't see a path for several files, or for a folder dropped onto the window. I want a public OnDropFiles handler that takes a vector of path strings. I'll make it public next to the other handlers, because the window's drop notification probably has to call it. The shared work goes into a private QueueFiles. That way the multi-select case in OnBrowse can reuse the same code instead of repeating the per-file logic.

For each path, QueueFiles needs to do four things. It expands folders, skips anything that isn't a media file, fills in the names the way auto-generate probably does, and takes the entry language. The number has to move forward for each file, so two dropped files never share a number. The drop hookup in the window code still needs checking. Tests should cover a mixed drop of a folder, a non-media file and media files. They should confirm that only media files are queued and that the numbers are distinct and consecutive free ones.